The test suites each carry their own copy of two process helpers: a routine that registers a shell leaving a grandchild in its process group (as yt-dlp leaves ffmpeg), and a check for whether a process is gone or only a zombie. The copies have drifted; they disagree on which /proc states count and on a missing /proc entry. Every test that spawns or checks processes should share one definition so they all judge the same way.

In this test binary, spawn_registered runs sh -c "sleep 1000 & echo $!; wait" in its own process group with stderr not captured. It reads stdout byte by byte up to a newline to learn the grandchild's pid, adds the child to the ProcessRegistry, and returns pid and grandchild_pid. The shutdown test has the same function almost character for character. The liveness check is worse: one file has still_runs, which treats an empty stat as not running and excludes only 'Z'; another has process_gone accepting 'Z' or 'X'; the startup test first tries kill(pid, 0) and then looks for 'Z'; the child-process test searches the stat text for ") Z" inline. These differ in small ways that could make one suite pass where another fails.

I am moving both into a shared support/processes.hpp in arvelle::test. Here I include it and register test_spawn_registered against test::spawn_registered_with_grandchild. Because the file uses namespace arvelle, the test:: qualifier resolves. The registration keeps Mode::Blocking and join::reject(), so the page-facing command stays as it was. The shared helper should keep the same return shape, pid and grandchild_pid, because the shutdown test reads those keys from the pids file.

Every caller must move together. The shutdown test's EXPECT_FALSE(still_runs(...)) becomes EXPECT_TRUE(process_gone(...)). The child-process test's polling loop becomes a loop on process_gone with the same usleep. The shared process_gone has to count a missing /proc entry, a zombie, and probably the 'X' state as gone, so none of the old callers gets stricter by accident. The existing quit and Ctrl-Q shutdown tests already check that both the registered child and its grandchild end, and they are the check that this change breaks nothing.